The dataset seek tests and the paging tests each carry their own identical code for recording every SQL statement the driver runs during a test. This copy-paste should be removed so that statement-logging backend tests share one setup and cannot drift apart.

Today DatasetSeekTest derives from BackendTest and overrides SetUp to install a statement hook on conn.driver() that appends each SQL string to a QStringList named ran, unless the test is skipped. It overrides TearDown to clear the hook while the connection is still open. PagingTest has exactly the same overrides and the same member. The helpers here, such as largestSkip, only read ran, so they do not care where the hook is installed.

I am moving that setup into a shared fixture in the testing_support header, StatementLogTest, derived from BackendTest. Both test classes then derive from it and drop their own overrides and member. The helpers keep working as before because ran stays a protected member of the base. Two details have to carry over unchanged: the IsSkipped guard, because skipped backends may have no usable driver, and the IsOpen check in TearDown. No test behaviour should change. The existing seek and paging tests still passing is the check that the shared fixture behaves the same as the two copies.